The What-if advisor lists only the practices that cut total N lost most. A farmer whose concern is phosphorus cannot see which practices lower the Total P Rating, so the practices that matter to them stay hidden. The advisor should also list the practices that cut the Total P Rating most, after the nitrogen list, and each list should sit under a clear heading. Apply must still put the chosen practice into the record. Clicking the "Now" line or a heading and pressing Apply should give the usual "choose a practice" error and change nothing.

Today AdviseBtnClick clears listed_ and the list box, then adds a "Now:" line. For each outcome from bestByNitrogen it pushes the outcome into listed_ and adds a line, and the progress caption reads that the ten shown cut total N lost most. ApplyBtnClick relies on that layout: it subtracts one from the selected index to skip the "Now" line and uses the result directly as an index into listed_. That one-off arithmetic only works while there is exactly one non-practice line at the top and the practices follow in one unbroken run.

I want a second group from bestByPhosphorus, and each group gets a heading, "Cut total N lost most:" and "Cut the Total P Rating most:", with its practices indented by four spaces. That puts non-practice rows in the middle of the list, so a fixed offset no longer works. I could compute offsets per section, but that is fragile if headings ever move. Instead I keep practiceOfRow_, a vector parallel to the list rows holding an optional index into listed_. One helper, addAdviceRow, adds the text and records either the next listed_ index or nullopt, then appends the outcome. Rows and indices cannot drift apart that way. listed_ keeps the N practices first and the P practices after, so listedPractices() keeps its meaning. Its comment in the header needs the new order, and the header needs the helper and the new member.

ApplyBtnClick then rejects a row below zero, a row past the end of practiceOfRow_, or a row whose entry is empty, with the existing error text. Otherwise it looks up the practice through the stored index. The progress caption shrinks to just the count of practices tried, since the headings now say what each group means.

The unit test should pin down the new shape: 20 listed practices and 23 lines, the exact "Now" line and both headings at their positions, and the first P practice at row 13 matching listed[10]. Within the P group the ratings should be in order. Clicking heading 12 and pressing Apply must give one "choose a practice" message, and row 2 must apply listed[0]. The GUI test needs its count moved to 23 and its click moved from item 1 to item 2.